We can build 0x5A IR dumps, but not 0x7A dumps. The 0x7A form is what newer devices expect. Its header carries a single slot value, and that value depends on the model, on the firmware version, on the first user slot the device reports, and on which bank the IR goes to. Callers need one entry point that takes a standard record, a bank kind, a slot index and the device's version and status replies, and returns a 0x7A dump aimed at the right slot. A wrong mapping sends the IR to the wrong place or into no slot at all. Rename must keep working on these dumps.

Today this code has buildSysExIrDump5A, which takes a model, a bank and a slot directly. It also has an internal buildDump7A that writes a 0x7A frame set from a record, a model byte and a ready-made slot value. Parsing goes through parseSysExIr, which can report the slot it finds in the header. renameSysExIr rewrites either form and keeps the model byte and the address fields. What is missing is the step between "user slot 5 in the user bank of this device" and the number the 0x7A header holds. That step differs from model to model, so callers cannot work it out themselves.

I will keep the mapping as its own public function, mapDeviceSlotNumber, beside a thin buildSysExIrDump7A that calls it and then calls buildDump7A. Folding the mapping into the builder would hide it from tests. It would also hide it from any UI that wants to show the target slot. The mapping takes a DeviceVersionInfo and an optional DeviceStatusInfo, so the header has to include the reply codec header where those types live.

The rules work in two steps. The first step picks the first user slot. Model 3 uses 100 on firmware below 20, and status3 otherwise. Models 6 and 7 use 512 on old firmware, and status3 otherwise. Model 8 looks at whether a status reply is known, not at its firmware. Models 16 and up use status3 plus status2, or 4096 when no status reply is known. The firmware test must mask off the 0x40 beta flag, so a beta 19 still counts as old. The second step picks the value by bank kind. For models 3, 6 to 8, 16 to 18, 20 and 21, kind 1 gives first plus the index. Model 3 gives index & 0xFF for kind 2 and 127 for the rest. Models 6 to 8 give the bare index for kind 2 and noDeviceSlot for kinds 0 and 3. Models 16 to 18 add 2048 for kind 2 and use the bare index for kind 3. Models 20 and 21 use the bare index for both kinds. Any other model, such as 19 or 4, yields 0. Unknown kinds fall back to the "none" value.

Some edge cases need a look. The result is cast to uint16, so a huge index wraps, and the test should pin that. When status is absent on a new-firmware model 3, base is 0, so the value is just the index. For model 3 the header's slot field is 7-bit. A dump built with slot 300 in kind 2 maps to 300 & 0xFF, but it reads back as 300 & 0x7F. That is a property of the layout, and the round-trip test should record it. buildSysExIrDump7A must still return false for an empty record and for one past the 14-bit word count, irdump::maxCount14.

The tests should cover round trips for each header layout. Model 16 uses a 12-byte header and large frames. Model 6 uses a 12-byte header and 64 small frames, with the slot read back as bank plus slot, or as noDeviceSlot for kind 0. Model 3 uses an 11-byte header. For each one, the test should check the exact size, the parsed record, and the slot identity. Then comes a table of mapDeviceSlotNumber cases across models, firmware versions, status presence and kinds, including the beta flag and the wrap.

Last, rename. A 0x7A dump renamed to a new name should equal a fresh build with that name and the same model, kind and slot. Its leading header bytes should also stay identical to the original's. This confirms that rename does not recompute the slot value.